Zoom tiles of the text layer are currently blended against a downscaled copy of the page background at their edges, and whether they use single-bit alpha depends on a setting. Tiles should instead have hard, fully opaque edges in the text's own colours, with no dependence on the background. One-colour text tiles stay small, and their edges no longer pick up background colour. The tile resolution should also scale with page width so that text stays sharp.

In RenderPageToFiles, WritePageTiles currently receives the page background pixmap `bg` and `settings.single_bit_alpha`. For each tile it samples the background by nearest pixel with SampleBackground and hands that to FinishForegroundAlpha, so edge pixels get blended over a scaled background. That background is low resolution, so the blended edges carry its colours, and the single-bit choice is inherited from the page-image setting even though tiles have different needs.

At tile resolution, hard edges in the text's own colour show no visible steps, and one-bit-per-pixel palettes keep tiles small. So I drop the background and the flag from WritePageTiles entirely. I do not keep the parameter unused. Inside, FinishForegroundAlpha gets a null background with single-bit forced on, and SampleBackground goes away. Here I only adjust the call. `bg` may still be needed for other outputs, which needs a check. Separately, TileResolution takes the page width so that a page spans about 2048 px. The test should compare tiles against a coverage-alpha render, treating alpha ≥ 96 as opaque at 255 with colour within 2, and everything else as transparent.